Ending a batch and forcing a mid-batch commit both commit the open transaction in the same way: report any earlier write error, try COMMIT, and roll back on failure. Each of the two entry points carries its own copy of that sequence today. A fix made to one copy can easily miss the other, and the two would then report errors differently. The commit step should exist once and be shared, with no change to what callers observe from either entry point.

`RegStore_EndBatch` and `RegStore_CommitNow` each run the same block. They start from `c->batchError`, and if the connection is not in autocommit they step a COMMIT. If that step does not return SQLITE_DONE, they record the failure with `fail(..., "commit batch", rc)` and step a ROLLBACK. The only difference is that `CommitNow` stores the failure back into `c->batchError` inside the failure branch. That is needed because the batch goes on afterwards: `CommitNow` opens a fresh BEGIN IMMEDIATE, and a later end of the batch should still report the error.

I'm moving the block into one helper, `commitBatch(Conn&)`, in an anonymous namespace, so it stays private to this file, and calling it from both places. I considered passing a flag that tells the helper whether to record the result, but that would put caller policy inside a shared routine. Instead, `CommitNow` assigns the returned result to `c->batchError` itself, every time. This matches the old behaviour. When the commit succeeds or nothing is open, the helper returns `c->batchError` unchanged, so the assignment writes back the same value. On failure it stores the new error, as the old branch did. `EndBatch` has already dropped the depth to zero and does not store anything, also as before.

The edge cases stay the same: an autocommit connection with a stale batch error, a failed COMMIT followed by ROLLBACK, and `CommitNow` outside a batch returning OK early. Tests should check three things. A COMMIT failure in `CommitNow` is returned and then reported again by the final `EndBatch`. A COMMIT failure in `EndBatch` is returned and rolled back. An earlier write error with no open transaction comes back from both calls.